In USI mode, a game can begin with a GUI move before any "/NEW". In that case the bridge never notices when game.csa records the engine's loss, so the GUI is not told the engine lost. The bridge should report the engine's loss however the game began. Bonanza's behaviour must stay as it is.

Today the Dialect interface has no say in when game.csa is scanned. watchGameRecord only looks at the record for the engine's resignation while the bridge is in BridgeState::Playing. The USI side also cannot tell when the GUI's turn starts. That turn starts once the engine's move, or "/READY", has been written to command.b2g, and USI needs that moment to time the GUI's clock. I am adding two hooks to the interface. turnHandedToGui fires after the reply is written and after "/READY". watchesRecord(session, playing) decides whether the watch looks now.

For the old engine, watchesRecord simply returns playing, since it writes game.csa itself, and turnHandedToGui does nothing. For USI, watchesRecord depends on whether the record shows the engine's loss, and the watch also runs while Idle. Both dialect tables must list the new entries in the new order. The noticeText change lets a loss the engine did not choose carry its reason. Tests should cover a USI game that starts with a GUI move and ends in a loss. They should also check that the engine is sent "gameover lose", "gameover win" or "gameover draw" according to how the record ends.